The free functions that compose the search-box code and convert it to a banner are named in PascalCase (`ComposeSearchBoxCode`, `BannerConverter`). Most of the codebase uses lower camelCase for functions, so these two look like types and break the convention. The goal is to rename them so that callers, and the test suites in particular, read consistently. This should be a pure rename: composed code, banners and previews stay exactly as they are now.

Across the tests, the composer is called as `ComposeSearchBoxCode(settings)` and the converter as `BannerConverter({edition, width, height, converted, code, ...})`. Nearby helpers such as `readDesignFile`, `settingsToJson` and `previewPageText` are all lower camelCase, so these two stand out. The converter's name also reads like a class rather than an action. I'll rename them to `composeSearchBoxCode` and `convertToBanner`. A verb-first name fits what each function does, and I'm changing names only, not signatures. Keeping the old names as aliases would just leave two spellings around, so I'll update every call site instead.

Outside the main-window tests, the design-window, live-preview, compose-tool and converter/extraction tests also call these functions, and all of them need the new names. The declarations and definitions, plus any production callers such as the window's compose and extract paths and the command-line tool, probably need the same rename. I still need to check those against the whole project. Behaviour must not change. The existing expectations compare the composed code, the preview bytes with `PreviewNotice`, and the clipboard banners against these functions, so if they keep passing under the new names, the rename is confirmed. No new test is needed.